The CSV written at the end of a frequency-response sweep comes from a formatter that lives in the command-line layer and is named for Bode plots. Other parts of the program should be able to write that same text, so the formatting belongs with the analysis code. Its output must stay byte-for-byte the same.

Today the sweep branch in Run waits for the worker to go idle, reports any restore problem, and then writes BodeCsv(sweep.Points(), complete) from the cli layer. That formatter depends on cli options and on snprintf, and nothing outside the CLI can use it. I am moving it into analysis as ResponseCsv in namespace duruz. Its number formatting will go through the shared AppendNumber helper in view/number_text, using std::chars_format, instead of C-locale snprintf. Here I switch the include and the call. I also add session/list_texts.h, probably because PointStatusText or a related helper used to come in through the old header.

The conversions from snprintf have to match exactly: %.9g becomes general with 9 digits, %.6g general with 6, %.4f becomes fixed with 4 decimals, %.3f fixed with 3, %.6e becomes scientific with 6 digits. A golden test should pin all five. It should check negative zero, large and small hertz values where the general format switches to exponent notation, the exponent padding that %e produces, the group-delay column that stays empty when there is no group delay, the incomplete-sweep trailer, and the "no point measured" comment. Any other callers of BodeCsv and the build lists still need a look.